The planner's year-file header names its functions in two styles. The free functions for year-file names, record numbers, one-record reads and writes and clearing work arrays, and the update and store functions on the planner day state, start with a capital letter. The record-file class and the day record use lower-case-first names such as read, write and fromBytes. This mix makes callers guess which spelling a function uses. Every function in this header should follow the lower-case-first convention, with all callers, tests and comments updated to match and no change in behaviour.

In this header some functions start with a capital and some do not. The capitalised ones are the free functions PlannerYearFile, DayRecordNumber in both overloads, ReadDayRecord, StoreDayRecord and the inline ClearWorkArray. On PlannerDayState they are the member functions ClearDayEntryArrays, ReadDayForUpdate, ReadDayBytesForUpdate, DecodeDayForUpdate, StoreSortedDay and StoreDayBytes. DayRecordFile already uses read and write, the implementation has openFile, and DayRecord has fromBytes and toBytes. So within a single header, what looks like the same kind of call has two spellings. I want functions to be lower-case-first throughout.

The fix is a pure rename. Each capitalised function takes the same name with a lower-case first letter. Signatures, attributes such as [[nodiscard]], overloads and bodies stay as they are. I am not renaming the data members of PlannerDayState, such as DayTexts, DayTimes, SelDate, SelYear, SelRecNo, LoadedYear, LoadedRecNo and UpdateFile. Those are fields, and changing them would touch far more code for no gain in this step. Types and constants such as DayRecordFile, DayWorkArray, DayFullFlag, DayRecordLength and HighestDayRecordNumber keep their capitals, since types and constants are capitalised in this code.

Comments need the same care as code. The file's opening comment names the one-record forms, and the DayRecordFile comment refers to "the rules of" the read and store functions. The comment on the two-step read refers to the one-step form, and the DayUpdateScope comment names the read-then-store sequence. If those comments keep the old spellings, they point at functions that no longer exist. The comment on storeSortedDay also mentions the planner window's WriteDayRecord. That is a window member rather than one of these functions, so I leave its spelling alone here.

Everything else that calls these names has to change in the same step, or the build breaks. This includes the implementation file: the anonymous-namespace selectDate calls the record-number function, and openFile builds the path from the year-file name. The recurrence code in the planner window calls the byte-level read, the clear, the byte store and the decode. The sort-by-time helper it uses is also being lower-cased in its own header. It is probably worth searching the whole project for each old name, including the to-do import and any utilities that build year-file paths, because any call left behind fails to compile.

There is little in the way of edge cases, since nothing about behaviour moves. The two record-number overloads must both be renamed so overload resolution still works. clearWorkArray is inline in the header, so every translation unit that includes the header sees the new name. The test suite named DayRecordNumber and the test fixture class named DayRecordFile are test identifiers, not calls to the renamed functions, so they can keep their names. I should still check that the fixture class does not clash with anything once the tests refer to the functions as data::dayRecordNumber and so on.

The existing tests already cover the behaviour and only need their calls updated. They check the day-then-month numbering rule, including the zero results for out-of-range days and months and for an invalid QDate. They check that every date in a year gets a distinct number within range. They check that the year file name has a leading blank, " 2013.Cal". They check that an update reads and writes through one opening, and that a failed write leaves the file's bytes unchanged. If all of these pass unchanged apart from the spellings, the rename has altered nothing else.